When a list using VisibleRowForms is destroyed, its viewport can still deliver events to the row-forms filter after the list has already stopped being a scroll area. The filter then asks the half-destroyed list for its viewport, which is unsafe during teardown. Destroying such a list should be quiet and free of crashes.

VisibleRowForms installs itself as an event filter on the list's viewport. In eventFilter it checks whether the watched object is the viewport by calling m_list->viewport() each time, once for Show and again for Resize. During destruction of the QListWidget, the subclass parts are torn down first, but the viewport child still exists and can still send events. So the filter calls viewport() on an object that is no longer a full scroll area. That call is not sound, and it may return garbage or crash. The filter is only comparing pointers, so it does not need the list at all to answer that question.

My fix is to remember the viewport pointer once in the constructor, as m_viewport in the header with a comment explaining why. I then install the filter on it and compare watched against it. I considered calling removeEventFilter from a destructor instead, but by then the list is already gone, so that does not help. A test should destroy a populated list that has the forms attached, ideally while it is shown, and check that nothing crashes. It should also check that Show still attaches forms and Resize still queues an attach.